When the CLI's delete meets a note that another program changed after it was read, nothing is deleted, but the command exits with the generic failure code. Update and import signal this case distinctly. Delete should exit with the conflict code too and print why, so scripts can tell "someone else changed it" from a real failure.

Today `CNoteStore::DeleteNote` handles `changedOnDisk` by keeping everything and taking the version on disk. It sets `eConflict` and `strConflictOf`, then also sends `strError` through `m_pReporter` as if it were an ordinary error. `RunDelete` turns any false result into `EXIT_FAILED` and never calls `CliBeforeWriteHook`, so a test cannot inject a concurrent change before the delete. I want `RunDelete` to call the hook and check `eConflict` itself. On a conflict it prints the message to stderr with the "quillbox-cli: " prefix and returns `EXIT_CONFLICT`. Any other failure still returns `EXIT_FAILED`, and for those the store has already reported the error.

If the store kept reporting, the conflict message would appear twice. So the store stops reporting conflicts and leaves that to the caller, and the header comment has to say so. Any other callers of `DeleteNote` probably relied on that report and need a look. While I'm in there, I'll pass `files` to `CheckBeforeRewrite` only when `bFilesHere`, and an empty list otherwise. The test should inject a newer version and expect `EXIT_CONFLICT` with that version kept. A second delete should then succeed and remove it.